Sorting a file that is already in the requested order still rewrites every record and deletes the file's index files, even though nothing has changed. A sort that leaves records in place should write nothing and keep the index files, so they do not need to be rebuilt.

Today XqSortFileWrapper::PutNextRecord calls ClearIndexes(true) as soon as the first sorted record arrives, with m_lWritten and m_lCounter both zero. It then rebuilds every record and saves it, whether or not the record moved. Prepare already keeps a copy of all old records, in their original order, as a 4-byte length followed by the serial form. So I can read the old form at the matching position and compare it with the incoming one. If the length and bytes match, the record has not moved and I skip it. To do this I record the copy's size and a read offset after Prepare's Flush. Only the first record that differs clears the index files, once, tracked by a flag.

The comparison only makes sense while m_lCounter equals m_lWritten, meaning we are moving forward and not revisiting records. I have to update m_lWritten before the comparison rather than after the save, because the early return would otherwise skip that update. Whether Restore still handles a partly skipped write needs a look. The test sorts an already sorted file and checks four things: m_iModifies stays 0, the records are unchanged, a planted index file survives, and ExpectReleased passes.